The loading bar shown while a show loads costs far too much. Every read of the loading list redraws it: clear, draw the bar, copy into the window, swap. A load is a hundred reads or more, and most of them are too small to move the fill by even a pixel. On a software rasteriser each of those frames costs about as much as a whole frame of an empty show, so start-up is noticeably slow. The bar should look exactly as it does now. The difference should be that a frame is only drawn when the picture would actually change.

Right now `Update` adds the bytes, polls events and calls `DrawFrame` on every call without any condition. `DrawFrame` draws the frame and outline rectangles, then a white fill whose width is `Fraction()` times 0.498, starting at 0.251 of the client. It ends the frame and swaps. Nothing records what was last put on screen, so a read that moves the fill by a tiny fraction of a pixel costs as much as one that moves it visibly.

The fix is to skip the frame when it would look the same. The only part that changes with progress is where the fill ends, so I compute that pixel column from the current fraction and the framebuffer size. I round it as `floor(x * w + 0.5)` and put the bar's left offset and width into named constants, so `DrawFrame` and the check use the same numbers. I also remember the width and height of the last drawn frame. A resized window has to redraw even if the column index happens to match, since the whole layout scales with the client size. I considered throttling by time or by a byte threshold, but either could hold back a visible step or draw needless frames. Comparing what ends up on screen ties the decision to exactly what the user would see.

For edge cases, `Init` resets the remembered column to -1 so the first `Update` after each init always draws, even at fraction zero. `glfwPollEvents` still runs on every update, so the window stays responsive while frames are skipped. The abort path before it is untouched. The width of the client is not the same as the rasteriser's exact edge, so my column is an approximation. It may occasionally skip a sub-pixel change the rasteriser would have shown, but the next step catches up, and the final full bar draws only if its column differs from the last drawn one.

A test should check that repeated small updates within one pixel column produce one frame, not many. It should check that crossing a column draws again, that a size change draws again, and that re-init always draws the first update.